Airborne aircraft from a live feed can reach the simulator late, because creates are paced one per 200 ms and a crowd backs up for tens of seconds. They then appear at the position of their first report, far behind where their reports put them now, and have to catch up. They should appear where they are due at the moment the create is actually sent.

Today the create request keeps the position captured when the aircraft was queued. The pacing in lf_pacedRemovalAndCreation sends it only when its turn comes, so the last of a crowd is placed where its first report was, while its stream's playTicks have long passed. So just before gf_queueAiCreate I bring the aircraft up to now. I drop the stream points it would already have flown past, interpolate the front between the last due point and the next, and copy that into both the pose and the request. I do this at send time rather than when queueing, because only then is the delay known. The header gains an include of engine/reports.h for the request type.

This only applies to aircraft in adding2sim that are flying and not promoted, whose stream starts airborne and continues on a flown, non-stationary point. Taxiing or already active aircraft stay untouched. A zero span or nothing elapsed changes nothing. Longitude must wrap, and the heading comes from the bearing to the next point. A test should pin down the points dropped, the interpolated lon, altitude and playTick, the heading, and the untouched cases.